The gallery-tasks header starts straight with `#pragma once`. It has no file-level comment saying what the file is for, while sibling sources in the project are getting one-line summaries at the top. Add a short summary there so readers can orient quickly, and keep the namespace documentation consistent with it.

Right now the purpose of this header only appears in the doc comment on the `gallerytasks` namespace. That comment opens by saying the gallery's fixed tasks are written through the task files into the program folder the process uses. Other source files are picking up a `//` summary line above their first include, so this header should get one too: that the fixed gallery tasks are written into the program folder through the task files.

Once that sentence sits at the top, keeping the same opening in the namespace comment would say it twice. So I'll trim the namespace comment so it starts from the interface-language point. I'll keep the details about the first task as they are: a device of every class (two network cameras, a speed dome, a DVR, an NVR, a CVR) with streams, record plans and accessories, a stored result of every calculator, and the two smaller tasks after it. The function documentation below stays unchanged. This only touches comments, so nothing needs testing beyond checking that the header still compiles.